The vaultpick control test covers probing by ids and the one-dialog-at-a-time rule. It leaves several hosted behaviours untested. Nothing checks that the control paints its toolbox bitmap (a folder with a sheet in it) when a container asks it to draw. Nothing checks that the enterprise session property accepts only real sessions and can be cleared. Nothing checks that page listener callbacks arriving outside a run are accepted harmlessly, or that null pointers are rejected. These behaviours matter to containers and page authors, so regressions in them should fail a test.

The existing test walks the control through its identity queries and extent handling. It confirms that `SetExtent` with an oversized `SIZEL` returns E_FAIL, then moves on to the second-run refusal. Between those two points I can pin down more of the control's surface without building a new fixture. The control is already live, and `script()`, `addPage`, `MakeInfoObject` and the recording repository are helpers the fixture probably already offers.

For painting, the realistic check is to ask for `IViewObject`, draw into an off-screen 40×40 memory bitmap, and sample pixels. For that I need the gdi device header, because `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject` and `GetPixel` come from there. I sample a white pixel inside the sheet at (9, 11) and the folder's amber at (4, 9). I also sample (30, 30), which must stay black because the bitmap is smaller than the bounds. That last pixel guards against the control stretching or flooding the whole rect. The exact coordinates and colours depend on the toolbox bitmap, so I need to check them against the resource before trusting them. Afterwards I restore the previous object, then delete the DC and the bitmap, in that order.

For the session property, the contract is that a non-session object is refused with E_NOINTERFACE and does not get stored. So after putting a report info object, I check that `get_EnterpriseSession` still yields null. A session made from a `recording::Repository` should be kept and read back non-null. Putting nullptr should clear it and return S_OK, which also leaves later steps in the test unaffected.

For listeners, I query `ISVaultpickUserPageListenerEx` and feed it `OnSelectionChanged`, `OnDoubleClicked` and `OnDoubleClickedEx` from a page that was added but with no run in progress. Each should return S_OK with no side effect. A dialog appearing here would break the second-run check that follows, so that check indirectly confirms nothing happened. The edge cases are a null page in `OnSelectionChanged` and a null page in `AddPage`, and both should answer E_POINTER rather than crash.

If any of these fail, the control's code will need adjusting. Likely places are `Draw` honouring the bounds without scaling, `put_EnterpriseSession` doing a query for the session interface and storing nothing on failure, and the listener methods guarding on the absence of an active run. I will confirm those when the test runs. Keeping everything inside this one test keeps the ordering explicit. The page added here stays registered when the second-run section runs, which I should keep in mind if that section counts pages.